The expert's play-outs in the early tricks are meant to be honest: they should depend only on what the seat can know. Today, swapping hidden cards in a way the seat's knowledge allows can still change the card the expert picks or how many deals it plays. We want its choice and its play-out count to be unaffected by hidden hands, so the expert never benefits from seeing cards it shouldn't.

When the expert replays a sampled deal in `rejouerDonneTiree`, it overwrites each `d.mainJoueur[t]` with the sampled hand and marks the cards `enMain`. Any other per-hand data on the copied deal keeps the values computed from the real hands. `niveauMain` is one such value: it is an evaluation of each player's actual hand. If the play-out simulation or its players read it, information from the true hidden hands leaks into every sample. I can make the copy consistent by setting `d.niveauMain[t] = evaluerMain(distribuees[t])` for each seat alongside the hand, which needs `engine/evaluation.h` included. Recomputing it from the sampled hand is better than clearing it, because the simulation probably expects a meaningful level. Other fields derived from the real hands may still leak and need a look.

The existing honesty test covers the sampling choices but not the play-outs. I'll add a test that loops over sixteen deals, uses `donneEncherie` with a varying trick count, and skips positions where `echangerCachees` can't swap anything. It runs two experts with the same seed, `partiesPro = 6` and a 60-second budget. It asserts that exactly one play-out timing is recorded and that both experts play the same positive number of deals. It also checks that all 18 `jouable` slots match afterwards. It requires more than 8 usable positions so the check isn't vacuous.